The renderer test that checks a pixel in the shared buffer computes its sizes and offsets with plain int multiplication that is then widened for pointer arithmetic, and it relies on indirect includes. Stricter build checks flag this. The test should build cleanly and still check the same pixel.

The test asks `process->Pixels(612 * 792 * 4)` and then offsets by `(100 * 612 + 100) * 4`. Every multiplication happens in int before it becomes a size or a pointer offset. The values fit easily, so nothing is wrong at runtime. But an implicit-widening check flags the pattern, and it hides the row stride. I'll name the stride once as a `std::size_t` row of 612 × 4 bytes. Then the buffer size is `row * 792` and the pixel is `100 * row + 400`, all in unsigned size arithmetic. That is the same byte offset as before, column 100 at four bytes each. I prefer this to casting each literal because the stride reads as what it is.

The test probably uses something from the pdfviewer document header without including it directly, so I'll include it rather than lean on transitive includes. This fits the include cleanup going on elsewhere in the project. The expectations stay the same: blue 0, red 255, alpha 255 at the point inside the red block. The test should still pass unchanged, though passing alone would not prove the rewritten offset lands on the same pixel, since any pixel in the red block passes.